When the operator checks the camera or uploads a defect pixel map, the main window freezes until the command finishes. It stops repainting, and with no camera attached the check can take a long time, because every read has to time out first. The window should keep painting while these commands talk to the camera. During that time no other command should start, the startup timer should not rebuild the port list, and the window should not close. Input should wait until the command ends. Separately, pressing update with no port selected currently does nothing at all; it should report that no grabber is present.

Today `ButtonCheckClick` calls `CameraCommands::check` directly on the window thread. Each read inside the check has its own timeout, so with a missing or silent camera the window sits unpainted until all of them expire. `ButtonDefpixMapClick` behaves the same way: `DefectPixelMapUpload::run` runs on the window thread, and its pauses probably block it too. `Button2Click` folds "no port" into the same silent return as "update still exists", so the operator gets no feedback.

For the check, I will run `CameraCommands::check` on a `std::thread` while the window thread waits in a new `Dialogs::waitPainting`. That wait handles only paint, timer and posted events, so clicks and keys stay queued. The update path already has a worker job polled by a timer, but that machinery is heavy for a short command. `ButtonCheckClick` also wants its outcome on return, because it handles both the operator's click and the `TimerStartup` sender. So `checkKeepingPainted` stays synchronous from the caller's view: start the worker, wait painting, join, return the outcome. The defect map upload keeps its port I/O on the window thread. It gets a pause callback that calls `waitPainting(ms, nullptr)`, so its fixed pauses repaint. Its `run` also takes `printDefectMapEntry`; that function needs a look where the upload is defined.

Once the window thread dispatches timers inside a command, reentrancy becomes the real risk. `TimerStartupTimer` resets `serialContainer`, which the worker may be using through a raw pointer. I add a `holding` member, set for a command's lifetime by a small RAII `Hold`. It is checked in `TimerStartupTimer`, `Button2Click`, `ButtonCheckClick`, `Button3Click`, `ButtonDefpixMapClick` and `FormCloseQuery`. Because every entry refuses while holding, holds never nest, so clearing to false in the destructor is enough. `Timer1` keeps firing during a hold, and whether its handler touches the port needs checking.

The window thread reads the container pointer and `ComboBox1.itemIndex` before the worker starts, so the worker never reads the combo box. `portAt` is checked before any hold or thread is created, which returns `NoGrabber` cheaply. The lambda captures `outcome`, `identity` and `finished` by reference. That is fine only because `join` always runs before return. The worker must set `finished` before calling `wakeWaiting`, or the waiter can recheck too early and sleep until the deadline. The wait is capped at 60000 ms. If the check outlasts that, `waitPainting` returns and `join` blocks without painting until the reads end on their own. I accept this rather than detach a thread holding references into the stack.

Beyond this file, `Dialogs` gains `waitPainting` and `wakeWaiting`. Both the Win32 and Qt implementations need them: the Win32 one an auto-reset event, the Qt one a nested event loop excluding user input and a waker object. The test fake needs them too. The form header gets `holding`, a `commandHolding()` accessor and the `checkKeepingPainted` declaration. `Button2Click` now splits its guard and shows `commandMessage(CommandOutcome::NoGrabber)` when there is no port.

Tests should pin down several things. A check records exactly one work wait and still fills `Edit2` and `checkedPort` on success. During that wait, `commandHolding()` is true and it is false afterwards. Using the fake's `duringWait` hook, other buttons, the startup timer and `FormCloseQuery` should each do nothing, with `canClose` left false. The defect map upload's pauses should show up in order in `pauses`. Update with no port should show the no-grabber message.